The C++ sources no longer agree on one layout. Template declarations, long calls, short switch cases and include order vary from file to file, which makes reviews noisy and small edits produce reflows elsewhere. Bring this tool's source and the related files into the project's consistent formatting, with no change in behaviour.

In this file the Need helper keeps its template header on the same line as the function. The frame loop's size-and-format comparison is wrapped over two lines. The sws_getContext call is wrapped in a way that a wider line limit would lay out differently. The other files drift the same way. Some keep short switch cases on several lines, some break function signatures early, and one keeps the nlohmann header in a separate include block. The cause is probably that the formatter settings changed, mainly a longer column limit and template declarations always broken onto their own line, and the files were never reformatted after that.

I prefer running the formatter over every file to hand-editing these few spots, because otherwise the next unrelated change drags the reflow into its own review. Behaviour must stay identical. The condition that chooses scaling, the SWS_BICUBIC flag and the error message text all stay the same. The project's existing tests should pass unchanged. A check that the formatter reports nothing left to change is the useful thing to pin down.